Collaborators on the team Wi-Fi sharing cannot tell which owner they are talking to, except by the owner's network address. DHCP may change that address, so changes a collaborator is holding while waiting can end up tied to the wrong owner or lost. The owner already has a stable identity. The sharing server should publish it in its info answer and in the snapshot served to logged-in collaborators. It should keep every existing key, and a restart or a later snapshot must not make it forget an identity it already knows.

Right now handle_info answers with app_nom, app_version, mode_principal, revision and structure_nom. handle_snapshot checks the session with validate_session, then answers with compte, ok, revision, structure, tables and tombstones. Neither answer says who the owner is, so a collaborator has nothing stable to key its waiting changes by. I'm adding an identifiant_maitre string to WifiState, empty until known. apply_snapshot fills it from the owner's snapshot. It takes the value only when it is a non-empty string, so a snapshot without the key, with an empty string, or with another type leaves the known value alone.

In this file, both handlers should include the identity only when it is known. Sending an empty string could look to a collaborator like a real but blank identity, and leaving the key out lets older clients carry on unchanged. I'll put the conditional insert in one small helper in the anonymous namespace and wrap both JSON literals with it. That keeps the rule in one place, so the two handlers can't drift apart. Unauthorized snapshot requests still return 401 before any identity is added.

A test should cover four things. First, info has no identifiant_maitre before any identity is known. After a restart with a snapshot that carries it, info returns it next to all five existing keys. Second, an authenticated collaborator's snapshot returns it along with ok. Third, restarting with a snapshot that lacks the key keeps the identity. Fourth, applying snapshots with an empty string or a number does not wipe it.